The demo shop can only come into being outside the running program, so an operator who wants to try the label program on sample data has no way to get it from the window. A menu item "Sklep demonstracyjny..." should make the demo shop in the program's directory. It should appear only when the start actually has a way to make that shop. It must ask before replacing the directory's stores, with "Nie" as the default. After "Tak", the program must go on working with the new data, and closing it must not write the old register back over the demo's files.

Today `Uruchomienie::Start` builds the splash and the main window, hands the splash into the main window's `Okna`, sets `BazaPLU.LiczbaPLU` to 0 and starts the main window. The stores were read into `TProgram` once, at start. If some other writer replaced `Rejestr.plu`, `Opcje.cfg`, `dir_baza.cfg` or the price log while the window was open, the program would keep the old copies in memory. The end of the run would then write the old register over the new one. So making the demo shop is not only a matter of calling a generator. The program also has to drop what it holds and read the directory again.

I'll give `Uruchomienie` an optional generator, a fourth constructor argument that defaults to empty. Its type probably comes from `PierwszyStart.h`, since the first start already makes this shop. When it is present, `Start` shows `miSklepDemo` and connects it to a new `PrzygotujSklepDemo`. When it is absent, the item stays hidden. Taking the generator as a callable, rather than calling the factory-file code directly, lets a test substitute one that writes known files.

`PrzygotujSklepDemo` asks through `komunikaty` with Tak/Nie and `Odpowiedz::Nie` as the default. Anything but `Tak` leaves everything untouched. On "Tak" it closes the price log first, because the program has that file open and the generator replaces it. It then calls the generator with the directory's path and reads the stores again. For that I'll split `WczytajMagazyny`. Its first step, clearing the message log, belongs only to the start. The remaining steps become `CzytajMagazyny`, and `WczytajMagazyny` calls it. After re-reading, `LiczbaPLU` goes back to 0 and the window refreshes its list and its label count. Only then does the generator's error, if any, go to `ZglosSklepDemo`. I re-read even on an error so that memory matches whatever the generator managed to write.

A data-driven test needs two rows. In the first, no answer is queued, so the default "Nie" applies: the generator must not run and the old stores stay. In the second, "Tak" is queued: the generator must receive the directory's path, the new options (for example `Drukarka`) must be in effect, and the end of the run must write the demo's register, not the one read at start. The existing window test should also check that the item is hidden when no generator is given.